The shred, speckle and random-square transition styles take their randomness from a single program-wide generator. Tests have to reseed that shared generator before each check, and every caller is tied to the one global stream. That makes patterns hard to reproduce in isolation, and a test can be affected by whatever else drew from the generator before it ran. I want these random region styles, and the region/push style entry points that lead to them, to draw from a random source the caller hands in. Tests and callers could then own and seed their own stream.

Right now shredPass and specklePass call vantor::randomBelow, which draws from vantor::programRandom(). ShredRegion, SpeckleRegion, RandomSquaresRegion and shredRegion take only geometry and progress, so the random stream they use is implicit and process-wide. The test fixture RandomStyles seeds programRandom() with 1234 in SetUp. The RandomSquares tests seed it with 99 and 7. The generator test reseeds it with 5 twice to show that the same seed reproduces a pattern and that consecutive calls differ. All of this works, but it depends on global state, and nothing stops another draw from slipping in between.

The root problem is that the generator is hidden. I'll make it an explicit parameter. Each random region function takes a vantor::RandomSource& and calls random.below where it now calls randomBelow. I prefer this to a scoped reseed or a thread-local override of programRandom(), because those keep the hidden coupling and only narrow it. A reference parameter makes the dependency visible at every call and lets each test build its own source. Passing it by non-const reference matters: each call has to advance the stream, because the documented behaviour is a fresh pattern every frame, never reseeded.

The parameter has to thread upward. styleRegion and drawRegionStyle need it so the shred family can receive it. Both are shared dispatchers, so the deterministic styles such as blinds and bars get it too even though they ignore it. The regionStyle<N> template forwards it. pushStyle<N> also has to accept it, unnamed, so that both templates keep one signature. That probably means the table or dispatcher that picks a style function per number has to change as well. The frame-stepping code that calls these templates, and whatever owns the source for a running transition, still need a look. Presumably one source should live for the length of a transition instead of being made per frame, or the "never reseeded" promise breaks. The header comments that say "the program's generator" should now name the source they are given. The includes of platform/random.h in the implementation and in this test go away, assuming the region styles header brings in RandomSource.

For edge cases, jitter is zero when reach is not below length, so random.below(0) still gets called and must keep whatever behaviour randomBelow(0) had. The ShredThatHasReachedTheWidth test pins that: with reach 1024 of 1024, every strip starts at zero. The narrower-than-seven-pixels case (width 6, so 6/7 is 0) must still give the exact single rect {0,0,2,17}. In specklePass, random.below(i) runs for i from cells down to 1, and the number of draws must stay the same so that seeded outputs keep their meaning. I won't reorder any draws.

In the tests, the RandomStyles fixture needs a member named random; ExampleFrame probably has to provide it, or the fixture declares it, and SetUp then seeds it with 1234. The standalone RandomSquares tests construct vantor::RandomSource random(99) and random(7), which means RandomSource takes a seed in its constructor. The 100-percent and 0-percent square checks reuse the same source. The generator test becomes DrawFromTheirSourceWithoutReseeding. It default-constructs a source, and for styles 65, 109, 123 and 127 it seeds 5, draws twice expecting different regions, then reseeds 5 and expects the first region again. That pins both freshness and reproducibility against the caller's source instead of the global one. The blind tests elsewhere just pass an unused source to styleRegion.

What the tests should pin down is that the output depends only on the passed source and its seed. Same seed gives same region, successive draws differ, and the existing geometric bounds (jitter within a seventh of the width, squares aligned to the 18-pixel grid, roughly 1 − 0.65⁴ coverage at progress 35) hold unchanged.